The start-point tests route a single call through a file-level helper, `Claim`, that only wraps one `KxCopy` of a contour name into an element. A reader has to jump away from the test to see what it does. I want the copy written directly where it happens so each test reads top to bottom. Test behaviour must not change.

`Claim(i, kontur)` is a static one-liner near the top of the file. It copies a contour name into `elds[i].kontur` with `KxCopy`, bounded by `sizeof elds[i].kontur`. In `CandidatesThatCannotServe` it is called once, right before `elds[circle].used` is assigned directly. So one field is set through a helper and the next field by hand. Putting `KxCopy(elds[circle].kontur, sizeof elds[circle].kontur, c.kontur)` inline makes both assignments look alike, and the test shows exactly which fields it prepares. I am doing the same tidy-up in the other test files, where `NameOf` and `Program` are single-purpose wrappers.

I keep the `region` helper because it is a different kind of thing: a lookup that is probably used in many places. Before I delete `Claim` I need to confirm it has no other callers in this file; otherwise the build breaks. The size bound must still come from the destination field so truncation behaves as before. No new test is needed, and the existing expectations should pass unchanged.